The test helpers can only create and check files through 8-bit paths, so there is no way to plant a sample under a name the ANSI code page cannot hold, such as Polish or Chinese folder names. The cleaner is meant to find and remove files by their real UTF-16 names. Tests need to create such files and later confirm they are gone.

Today LongPath, which sits in the anonymous namespace, turns an 8-bit path into a wide one by casting each byte through unsigned char and putting the "\\?\" prefix in front. MakeFolders and the other helpers work on 8-bit text. That is enough for ASCII scratch paths, but a name like "Zdjęcia" has no exact 1252 form, and a Chinese name has no 1252 form at all. Going through ANSI would create the best-fit "Zdjecia" or a name full of "?" instead of the real one. I split the widening out into a public Widened, and LongPath becomes the prefix plus Widened. A test can then widen root.Path(), which is probably plain ASCII, and add the wide tail with L"" literals.

WriteWideFileBytes prefixes "\\?\" and creates each parent folder. It starts searching for separators at index 7 so the drive root is skipped. This assumes a drive-letter path, not a UNC one. It ignores CreateDirectoryW failures because the folders may already exist. It opens the file with CREATE_ALWAYS. It throws if the create fails or the write is short, and it closes the handle before throwing. WideFileExists asks GetFileAttributesW under the same prefix. The new test must pin down that both wide-named samples are removed. It must also check that the same-sized clean "Zdjecia" sibling stays, and that the log shows "?" for each character the code page lacks.